Printed parts carry their own column range, and the row layout clips the rows' strip columns to it. Nothing seems to need that selection: the tests always pass an empty range. It makes the part and the layout call harder to read, and it leaves a second, unclear notion of which columns print. Printing rows should simply lay out all of the rows' strip columns, cut into page-wide strips, with the rest of the printing unchanged.

LayOutRows currently takes a ColumnRange next to the first and last data rows. After fitting the rows to the area's width, it takes the cut of strip columns and narrows it to the intersection with that range, using max of the firsts and min of the lasts. The strips are then built from that span. Print feeds in PrintedPart::Columns, and the test fixture's LayOut helper passes {}. So the range duplicates what the rows already say about their strip columns, and whether an empty default range changes the clipping at all depends on ColumnRange's defaults. I would rather not depend on that. I considered keeping the field and documenting its default as "all columns", but I have no caller that selects columns, so I am dropping both the field and the parameter. The span becomes cut.First to cut.Last directly.

I still need to search the project for anything else that sets PrintedPart::Columns or calls LayOutRows, probably only Print and the test helper. Both header comments need rewording so they no longer mention "those of Columns" and "of columns". The early return that sets Strips to a single empty ColumnRange when there are no strip columns stays as it is. A test should pin down two things. The strips together cover every strip column from the cut's first to its last, with nothing dropped at either end. The existing row-page and too-short cases also behave as before.